When the render tool runs under a process memory limit such as `ulimit -v` or `ulimit -d`, the up-front memory check ignores that limit. It compares the frame's needs only against the machine's available memory. A render that cannot fit inside the limit therefore passes planning and then fails partway through with an unhelpful allocation failure. The plan should refuse such a render before any pixel is read, exiting with the input error code and naming the limit and how much room it leaves. If memory still runs out during rendering, the error should say what was estimated and what the budget was.

Today `check_frame_fits` takes a bare `std::uint64_t available`, and `plan_render` passes it through. The function works out the render size from the input size and downsample factors and rejects oversized canvases with `EXIT_EFFECT`. It then estimates a shared part and a per-frame part and throws `EXIT_INPUT` if their sum exceeds `available`. The message ends with "… is available". The figure is probably the system's free memory. Under `ulimit -v` the process dies long before that figure is reached, so the check passes, allocation fails later, and the user gets no explanation.

I want the budget to be the smallest of three things: system available memory, the room left under `RLIMIT_AS`, and the room left under `RLIMIT_DATA`. The room under a limit is the limit minus what the process already uses. For the address space, `VmSize` from /proc/self/status measures that, since libraries and existing mappings already count against it. For the data limit, `VmData` does. The budget also has to carry a sentence saying which bound applies, so a refusal reads "the address-space limit (ulimit -v) of 3.1 GB leaves 2.8 GB" rather than a misleading free-memory figure.

I could read the limits inside `check_frame_fits`, but then neither the limits nor the process's usage could be pinned in a test. So I split the work. A pure `memory_budget(available, address_space, data)` takes each limit as a limit/used pair. A no-argument `memory_budget()` reads `getrlimit` and /proc and calls it. `RLIM_INFINITY` becomes `UINT64_MAX` and is skipped. If /proc cannot be read, usage counts as 0. If usage already exceeds the limit, the room is 0 and any frame is refused. The comparison is strict, `room < budget.bytes`, so on a tie the plain "is available" wording stays. When both limits bind, the tighter one wins because each is compared against the budget so far.

I also want a clear message when memory runs out anyway, in the effect or in the program. For that the plan must remember the render width and height, the estimate for all concurrent frames (`shared + per_frame * threads`), and the budget it was checked against. I'll pull the size and estimate arithmetic out into a private `frame_memory`, so that `check_frame_fits` and `plan_render` share one formula. The canvas-limit check keeps its place and exit code. `out_of_memory(plan, frame)` then builds a one-line `EXIT_INPUT` error, with the frame number as an optional prefix.

Other code has to follow. `RenderPlan` needs `render_width`, `render_height`, `memory_needed` and `budget` fields, and `MemoryBudget` with `bytes` and `said` needs declaring. Every caller of `plan_render` must pass a `MemoryBudget`, most likely from `memory_budget()`. The render loop probably needs to catch allocation failure and rethrow `out_of_memory`; that still needs a look.

Tests should pin down several things on the pure function. With no limits, the wording is the available-memory one. A 3,072,000,000 limit with 300,000,000 used leaves exactly 2,772,000,000 with the ulimit -v wording. A tighter data limit wins. A limit looser than free memory leaves free memory in charge, and usage over the limit gives 0. An 8000x8000 float card planned against that budget should be refused with `EXIT_INPUT` and the full message. A 2000x2000 card should record 384,000,000 bytes, and `out_of_memory(plan, 7)` should produce the expected line. Finally, a subprocess run under `ulimit -v 3000000` should exit with `EXIT_INPUT`. That run is skipped under the address sanitizer, which reserves far more address space than any such limit allows.